Tests that depend on the shared fixture data each find the fixture directory and skip when it is missing in their own way. Some ignore the environment override and some give vague skip messages. Fixture lookup and the skip-when-missing behaviour should be the same in every test, with messages that name what is missing.

The movie player test works out its fixture directory itself. It reads VOKT_FIXTURES_DIR from the environment and falls back to the compiled-in macro. When the movies-generated folder is absent, SetUp skips with a bare "no movie fixtures". Other suites resolve the directory differently: the BMP suite and the wave tests use the compile-time macro only, so the environment override has no effect there. Their skip texts also vary. I want one shared helper under support, test::fixturesDir(), plus a VOKT_NEEDS_FIXTURES macro. The macro takes a condition and a description of what is needed, and that description goes into the message.

In this file, fixtures() delegates to test::fixturesDir(), and SetUp calls the macro with haveFixtures() and "movies-generated". generated() and haveFixtures() keep their current shape. The macro probably expands to a GTEST_SKIP, so it has to stay directly in SetUp or the test body; it cannot move into a helper function, because a skip there would only return from the helper. The same switch applies in the movie source, BMP, draw-area and wave tests. A check should confirm that a missing directory still skips rather than fails, and that the environment override is honoured everywhere.